When a panel file pulls in another file, and that included file is rejected because its root belongs to a V1.x-only configuration or needs a newer Quillmate, the error box gives no clue which file was at fault. The message names the panel file at most and never says where the offending root sits. The error for these cases should also give the included file's root location, on a line of its own below the message, so the user can find and fix the right file.

Today reportVersion1OnlyConfiguration takes no arguments and reportProgramTooOld takes only the panel file and required version. Both call reportError with a fixed message, so no location can reach the box. ErrorReporter::reportErrorAt already shows a message with a place under it: it falls back to plain reportError when there is no place, and otherwise joins message, a line feed, and the place. The place is passed through plainText and simplified for the box text, and kept as rich text for the console copy. I give both report functions an optional place argument that defaults to an empty QString and send the text through reportErrorAt. Existing callers then behave as before, and the include code can pass the root's position.

One catch is that the "too old" message already ends in a line feed. reportErrorAt would add another and leave a blank line before the place. I change reportErrorAt to add the line feed only when the message does not already end with one. That helps any caller with the same ending. The header comments for both functions should say what place is for: where the included file's root is, since the box otherwise names no file.

The tests need updating. The "wrong root" include case should expect the version text followed directly by "($PATH line 2, column 23)". The broken-fragment test should expect the V1.x message, then a line feed and the v1.xml path with "line 2, column 24". I also need to check that a call with no place still produces exactly the old text.